When a date or time is typed into a date box and the row is posted before the box is left, for example through a window shortcut, the typed date is not stored. The value taken earlier goes in instead. Likewise, after a post refuses unreadable text, retyping a valid date still leaves the row refused. What is typed and readable should be what gets stored and posted, however the edit ends, so users do not silently lose their input.

Today MomentEdit keeps m_value, which is set only when a value is taken (setValue or takeTyped), and value(), date(), dateTime(), time() and isNull() all read m_value. If the user types "09-02-2027" and a shortcut posts the row before the box gives up focus, nothing has taken the text. The binding then reads the old moment, and the stored date stays as it was. The fix is for MomentEdit to answer with what it shows. If the text differs from momentText(m_value, m_kind) and kv::typedMoment reads it as a moment of this kind, value() returns that. Otherwise it returns m_value. The date, dateTime and time getters and isNull go through value(), so every reader agrees. I keep this read-only rather than calling takeTyped from the getters, because a const getter should not emit valueTaken or change state.

The second half sits in the updateRecord hooks. Refusal is currently sticky: refuseTyped inserts into unreadTyped, and the entry is cleared only when the field is written again. If the retyped date equals what the row already holds, the field may never be rewritten. So an empty message to refuseTyped should remove the entry. Both the moment and whole-number bindings call it with an empty message when the box holds no unread text. They also mark themselves dirty when it does, so the text stays in the box. The header comments need updating to match.

Tests should pin two things down. A date typed and posted without leaving the box is stored. After one refused post, retyping a valid date lets the next post go, with only one error dialog shown.